Sites that lie within a few double steps of one another still give cells that do not tile the screen. The fuzzer has to skip any file with three or more sites within a millionth of a pixel, and the README admits it: a site can fall on its own neighbours' bisector. The trouble is that the edge of a pair is chosen from rounded cut coordinates and a tolerance along the bisector. I want that choice made exactly from the sites' own doubles, so that cells tile for every input and the fuzzer's exemption can go.

Today FindEdgePiece sorts the pair's cut points by cutAux, their position along the rounded bisector. Cuts no farther apart than the bisector's sameCutAlong are lumped into one point by LastOfPoint. Each piece between neighbouring points is then tested at its midpoint: PieceQualifies computes that midpoint in doubles and asks every third site's stored SiteBisector whether the site is strictly nearer than i. Every step rounds. The midpoint lands on the bisector only approximately, the tolerance is a guess, and when three sites nearly coincide the sign at the probe can come out wrong. One cell then claims an edge its neighbour does not, and the areas stop summing to the screen.

The supporting pieces are in place now. The cut list keeps, for every cut, the exact place it stands for, meaning a screen border or a third site's crossing. For each third site it also keeps where that site's bisector with i crosses the pair's bisector, plus whether the site takes part at all. Places compare exactly, using a bounded fast path with an exact fallback, and a crossing by a parallel bisector has denSign 0 and an exact NumSign. With that, I can drop the probing. Each third site is nearer than i on one side of its crossing only, so the qualifying stretch is an intersection of half-lines. It runs from the latest crossing where some site stops being nearer, or the segment's start, to the earliest crossing where one starts being nearer, or the end. The sign of den says which kind a crossing is.

A parallel bisector is the edge case. If its num is negative, the site is nearer everywhere and the stretch is empty. If not, the site never matters. Ties must be settled deterministically: I replace an end only on a strict comparison, so the place found first wins, and the border wins over any crossing. Once from is not before to, no later site can restore length, so I stop early. The stretch is also empty when it shrinks to a point. This changes behaviour on purpose. The old code returned a zero-length edge when the whole bisector within the screen was one point. An edge needs length, though, and where the stretch is a point the two cells merely touch. That vertex should come from the cells' real edges, not from a degenerate one.

To draw the edge I still need coordinates. Any end of the stretch is a cut, because an interior crossing is always appended, so I look up the cut whose place is the same border or site and use its cutX and cutY. If none matches, the invariant is broken, and I would rather throw a logic_error than draw something wrong. Matching on kind and both values is exact, since the values are copies of the same doubles. The edge also carries both places, so that RecordEdgeEndPoints, which now takes k too, can record a vertex source and compare exact points in the cell table instead of rounded ones.

The sort on cutAux leaves this function. Ordering by exact place probably belongs where the cuts are built, and that code still needs a look to be sure nothing else relies on the old sorted order or on thirdSite. The caller of RecordEdgeEndPoints must pass k, and the fuzzer's HasHairCluster skip can go.

Tests should pin down three or more sites a few ulps apart at a corner and in the middle of the screen, and check that the cell areas sum to the screen area. They should cover a third site whose bisector is parallel to the pair's, on both sides, and a stretch that closes to exactly one point, which must give no edge. They should also cover ties where a crossing coincides with a border.